When many displays are connected on a small screen, the popover grows taller than the screen. The footer with its About and Quit buttons then ends up out of view, and part of the panel may sit off screen. The popover should stay within the screen. The header, the presets and the footer should stay visible, and only the list of display cards should scroll when it does not fit. This matters most on laptops and small monitors that have several displays attached. The X11 on-screen test should check this with seven displays on a 1280x720 screen.

Today the X11 test file has one on-screen test. It checks the shaped panel, the active pill and the slider fill by grabbing the root window under Xvfb. When the platform is not xcb, rerunUnderXvfb starts the binary again through xvfb-run. The screen size is fixed at 1280x800x24 and the filter is fixed at PopoverOnX11.*. The test opens the popover with showBeside at a one-pixel anchor at (640, 60), waits for exposure, and then waits a further 300 ms for the first paint.

The case I need is a tall popover on a short screen. I will cover it with a second test in the same suite that needs a different screen. That means rerunUnderXvfb has to take the screen geometry and the test name. I build the -screen argument and the --gtest_filter from them, so each test reruns only itself at its own size. If the filter stayed at PopoverOnX11.*, a rerun would run both tests at one screen size. The existing test would then fail its own checks, or the new one would pass on a screen that is too tall. So the panel test passes "1280x800" with "ShapedPanel*", and the new test passes "1280x720" with "SevenDisplays*".

Both tests need the same show-and-wait steps, so I move them into showUnderTray. Its anchor is a 24-pixel tray item at (1200, 2) at the top right, which is where a real tray icon sits. The screen height limit only matters when the panel drops from the top. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when the window never appears. The panel test used to anchor at (640, 60). Its pixel checks are relative to popover.geometry(), so moving the anchor should not break them, though I'll confirm on a run.

The fix itself lives in PopoverWindow and the view. PopoverWindow::showBeside currently calls fitContent before it knows the screen. Instead it will work out a height limit from the anchor and the screen's available area, emit it to the view, and only then fit the content. In window style, the limit also has to subtract the window manager's frame. Before the first show that frame is unknown, so I assume one. The view then holds the header, the presets and the footer fixed and puts the cards in a scroll area. Unit tests elsewhere cover the exact threshold, the wheel behaviour and the overlay bar. This on-screen test only has to prove the result under a real X server.

The new test starts the model with seven displays, asserts that the view has seven cards, shows the popover under the tray, and confirms that the screen is 720 pixels tall. It then checks that the popover's frame lies inside the screen geometry. For aboutButton and quitButton, it maps each button's area to global coordinates and expects that area inside the frame. It also scans the grabbed pixels for a colour far from the panel fill, sampled near the top of the frame. A strongest distance above 150 means the text was actually drawn, not just laid out.

Last, the test checks that the list really scrolls. It looks up the cardScroll widget and maps the last card's origin into it, expecting that origin to lie below the list's visible height.